The Close test's helper presses Close on the third event pass, counted blindly. That pass can come before the run starts, or after it has already gone past its files, so the test does not reliably exercise Close in the middle of a run. The Close press needs to be tied to real progress through the files, so that the test proves what it claims.

Today closeDuringRun starts a zero-interval QTimer and clicks cmdClose when a counter of its timeouts reaches three. Nothing ties that third pass to the run's progress. How many passes happen before the run, or between its files, depends on how events are scheduled. So Close may land at a different point in the run, or not mid-run at all, and the "syncfs" and exit-code checks then mean different things from one run to the next.

I want the trigger to follow the run itself. On each pass I read frmConverting::existing() and, when a progress window is up and its lblFileName text compares at or above "t102", I click Close. That is the pass before the third file, assuming the folder's files are named in that order; I should check the fixture to confirm it. The null check covers passes before the progress window exists. The click can repeat on later passes, which probably does no harm. The header comment should say this instead of "third event pass". The test should pin that Close lands mid-run with the expected flushes, and that the helper exits only through the program's own end, never with 3.